The RTF tests describe every input document by hand as nested initializers of paragraphs and runs, each run carrying its text, style letters, size, colour and font. Rows such as the report sample are long and hard to read or extend. I want test documents written as short HTML fragments over the report box's font (Times New Roman, 11 pt), so each row looks like the document it stands for. The one-line-per-run descriptions used for comparisons must keep working, and a right-aligned paragraph built from HTML must still be described as right-aligned.

Today the helper header defines TrocoTeste, ParagrafoTeste and the DocumentoTeste list. It registers DocumentoTeste as a metatype so it can be a QTest column. FormatoDe turns a run into a QTextCharFormat, Constroi fills a QTextDocument block by block, and a second Descreve overload builds a document from a DocumentoTeste and describes it. All of this rebuilds what QTextDocument can already do from HTML. The data rows show the cost: the report row spans many lines of braces and positional T(...) arguments.

I'd rather drop the hand-built model than make it more compact. In the test file, Constroi becomes a small function that sets the default font to Times New Roman 11 and calls setHtml. The data columns change from DocumentoTeste to QString, and the T helper goes. Without the struct, the header no longer needs Q_DECLARE_METATYPE or the QMetaType include. The only path into a test document is then a real QTextDocument, the same kind the writer sees. The describe-from-document path stays as it is, including DescreveLetra measuring runs against doc.defaultFont(). Setting the default font before setHtml matters. Plain text in the HTML then carries the report box's look without repeating it in every span, which matches the old default of 11 points in Times New Roman.

One catch is alignment. When Qt imports HTML, align=right probably gives AlignRight together with AlignAbsolute. NomeAlinhamento switches on a & Qt::AlignHorizontal_Mask, which keeps the AlignAbsolute bit. That value then matches no case, and a right-aligned paragraph would be named "esquerda". Masking AlignAbsolute out as well fixes this without touching the other cases: centred and justified paragraphs keep their names, and anything unrecognised is still "esquerda". A short comment will say why the bit is dropped.

Other things to check: the row for an empty document, which can now be an empty string; the accent and mixed-style rows, rewritten with b, i and u tags; and any other test that still uses DocumentoTeste or the removed Descreve overload. The existing lidoPeloUnrtf expectations should pin the result: centring, bold and italic, the 50 pt and 20 pt sizes and the two colours all reach unrtf's HTML. A comparison of descriptions should pin the trailing right-aligned paragraph reading "direita".